The converge-all report builds its convergence seal record from metadata that this file defines privately: the pending seal id, the pipeline version string, the per-pattern version table, and the configuration hash over strategy and thresholds. Any other code that produces or checks a seal record must either copy these values or risk drifting from them, and a mismatch would make records disagree about version or configuration. The seal metadata should have one shared definition in the convergence layer, so that every producer and verifier agrees. Converge-all's output should not change.

Right now `finish_report` calls `ConvergenceSealRecord::from_report` with values this file owns. It passes `kPendingSeal` ("pending") and `kPipelineVersion` ("0.1.1"). `pattern_versions()` maps five pattern names to "1.0". `configuration_hash` runs blake3 over a string formatted as "strategy=…;auto_resolve=…;suggest=…", using the strategy name and the two thresholds taken from `file_merge::kPipelineConfig`. None of these facts are about converge-all itself. They describe what a seal record means, so they belong with `ConvergenceSealRecord` in the convergence layer. If another caller, such as a verifier that recomputes the configuration hash, keeps its own copy, the two copies can silently diverge.

I plan to refer to shared definitions: `convergence::kPendingSealId`, `convergence::kPipelineVersion`, `convergence::standard_pattern_versions()`, and `convergence::configuration_hash`. Those need to be added to the convergence code, probably next to the seal record. I'll have `configuration_hash` take the strategy name as a string plus the two thresholds, not the `eligibility::ConflictStrategy` enum. That way the convergence layer doesn't depend on eligibility, and converge-all keeps calling `eligibility::strategy_name` on its side. I'm keeping the local threshold constants because `emit_outcome` still compares against them. Once the moves are done, the `<map>` and crypto includes here are unused and can go.

The main risk is changing output by accident. The moved hash has to use the same format string, the same key order, and the same fmt rendering of the doubles. The five pattern names and "1.0" have to stay identical, or existing seals will stop matching. A test should pin down that the seal produced for a fixed strategy has the same configuration hash, pipeline version, pattern table, and pending id as before. Ideally it would compare the hash against a known value for one strategy, so that any later drift in the shared function is caught.